The text-measuring routine in the layout pass has grown hard to follow. Its shrink-to-fit step, which scales a truncated text down uniformly (never below the environment's minimum scale factor) to the largest size at which it fits, is written inline with its own early return. That makes the routine long and gives it two exits that build the result separately. I want the shrink step pulled out into its own clearly documented piece, with the routine reading as "measure, shrink if needed, build the result" and no visible change in layout results.

Today `measureText` measures at full size, and when the result is truncated, `env.minimumScaleFactor` is below 1 and a width is proposed, it shrinks the text inline. For a single line it first measures the natural unbounded width and guesses the scale as the width over that natural width, clamped between the minimum and 1. If that guess fits, it returns at once with a `Measured` whose width is capped at the proposed width, with `fontScale` and `lineLimit` set. Otherwise it measures at the minimum and, if that fits, bisects for `kShrinkSearchSteps` steps between the minimum and the upper bound, keeping the last size that fits.

I am moving all of this into a member, `shrinkToFit`, declared next to `measureText` in the pass's header. It takes the text, font, a plain width (the caller has already checked that the optional is set), the line limit and the minimum. It returns the chosen scale and writes the metrics at that scale through a reference. Returning the scale and passing metrics out fits how the caller already keeps `scale` and `metrics` as locals and builds its result once. Returning a finished `Measured` from the helper would keep two places that build results, and removing that duplication is the point.

The risky part is the early return for a single-line guess that fits. Now it sets `metrics` and `scale` and falls through to the shared construction at the end of `measureText`. I still need to check that this tail produces the same thing the early return did: width capped at the proposed width, the guessed height, `fontScale` equal to the scale, `lineLimit` equal to the limit. If the tail does anything more, such as adding a symbol box or handling the label owner differently, the guessed case would change, and I need to judge whether that is acceptable. The natural-width measurement also changes from the precomputed `full` font to `resolve(font, 1)`. These are probably the same, but I should confirm how `full` is defined.

The edge cases carry over unchanged. A natural width of zero leaves the upper bound at 1 and goes straight to the search. A guess at exactly the minimum that is still cut falls to the minimum measurement, and with that truncated the text stays cut at the minimum. The helper never runs when there is no width, because the caller keeps that guard. This belongs with the matching extractions elsewhere in the pass: spacer sharing, navigation-bar items and modifier folding.

Tests should pin the behaviour rather than the structure. A one-line text whose linear guess fits should report that scale and a width no wider than the proposal. A multi-line text should land on a scale that the bisection finds. A text that is cut even at the minimum should stay truncated at exactly the minimum. A text that fits at full size should keep scale 1.